Every test builds its fixture paths by splicing the TEST_DATA_DIR macro into a string literal, so the data location is hard-coded in dozens of places. Test code should resolve fixture paths through one shared place in the test support code, so the data location can later change without editing every test.

Right now initTestCase in tst_TestXml builds the curvefitting algorithm config path with QStringLiteral(TEST_DATA_DIR "/curvefitting/alg_config.json"), relying on literal concatenation with the macro. The same pattern is repeated across the autofit, competitive, peakwise, facade, splines, workbooks and other tests. I want to route all of these through a single helper in the TestSupport namespace that takes a relative path and prepends the data directory. The helper can still use TEST_DATA_DIR internally, so behaviour is unchanged today. Only the support code has to see the macro.

I could leave the macro and add a second one, but a function gives one point to change later and reads uniformly. Callers keep passing the leading slash, because the helper just concatenates. This file probably already includes the support header, since it calls signedConfigCopy. The raw-import test needs the include added. No new test is required. The existing suites should pass with the same fixtures resolved as before.